Three gaps in the save-file layer need closing. When a new file turns out to lie outside the game folder, for example because a folder became a link between the check and the creation, the file is refused but, on systems without delete-by-handle, left behind on disk. Replacing a save while our own handle holds it locked has no way to hand that lock to the rename, and on Windows it fails. Which Windows reparse points count as ordinary files cannot be tested off Windows. The wanted outcome: no stray files, replacement under our own lock, and tested reparse rules.

Today `createExclusively` makes the file with `createNew`, then compares where the handle really lies against the game folders. If that check fails, it calls `discardCreated(made.handle)`. The platform header says that where the system has no call to remove a file through its own handle, this only closes it. So on POSIX a refused creation leaves an empty file in whatever folder the link led to. The fix needs something to remove the file by. Removing by path alone would be wrong, because the name may lead somewhere else by then. Instead `Opened` will carry the folder handle `createNew` used, and `discardCreated(made, path)` removes the name in that folder only while it still leads to the file just made. On the success path `keepCreated` lets the folder handle go. Windows keeps deleting by disposition and ignores the new arguments. The POSIX side still needs a careful look to confirm every early return releases the folder handle.

I also move `fail(Op::Create)` after the `staysInGameFolder` check, leaving only `fail(Op::Open)` at the top. An injected create failure then fires only where a creation would really be attempted, so a path refused up front does not use it up. Tests that count faults probably rely on this order, so I will check them.

Next, replacement. `replaceBy` writes a temporary beside the target, closes it and calls `renameOver`. Callers that lock the target by holding it open have no way to say so. Where renames over open files are allowed, the lock can stay open through the swap. Where they are not, it has to be closed just before the rename. I considered having callers close their lock themselves before replacing. That widens the window in which another process can slip in, and it makes every caller know the platform rule. So I thread an optional `int* held` through `replaceBy` to `renameOver`, and add a `replaceWithCopy(const File&, const Path&, File& held)` overload that passes the address of `held.handle_`. `renameOver` sets it to -1 when it closes it, so the caller's `File` must then not close it again. That needs checking where `File` releases its handle. `renamesOverOpenFiles` now means "only with POSIX-semantics rename" on Windows, and its callers may read it differently now.

Third, the reparse rules. `kindOf` on Windows decides inline from `FILE_ATTRIBUTE_TAG_INFO`, so the rule runs only against real files on Windows. Since the rule is plain bit tests, I move it into the shared file as `platform::entryKind(attributes, reparseTag)`. It uses Windows' numeric values: 0x10 folder, 0x40 device, 0x400 reparse point, 0x20000000 name-surrogate bit. It returns Plain, Filtered or Refused. A folder or device is refused whether or not it is a reparse point, and a non-surrogate tag is Filtered. Putting it in the shared file lets it compile and be tested on every platform.

To drive the Filtered path through real openings, `plantedReparseTag` asks the test hook for a tag to treat every opened file as carrying. `kindOf` ORs in the reparse attribute and substitutes that tag before classifying. Without a hook it returns nothing, so normal behaviour is unchanged.

Tests should pin down the `entryKind` table: a plain file, a folder, a device, symbolic links, junctions and WSL links refused, a linked folder refused, and cloud placeholders and other filter tags Filtered. They should also cover opening under a planted filter tag on Windows. For creation, a redirected folder must leave no file behind and must never remove a file that replaced the name meanwhile. For replacement, a save replaced while the caller holds it ends with the new bytes, and the held handle is either still valid or marked -1.